When the process runs out of file descriptors, the Modbus TCP server's accept loop spins. Each accept fails at once, the handler immediately starts another accept, and that one fails too. One core burns for as long as the shortage lasts, which makes a bad situation worse. The server should back off briefly after a failed accept rather than retry in a tight loop. Once descriptors are free again, it should pick up the client that has been waiting in the backlog and serve it normally. A test should cover both the absence of spinning and the later recovery.

Today the completion handler in Server::Shared::accept does nothing for operation_aborted or a closed acceptor. On success it sets no_delay, admits the socket through the limiter (evicting the longest-idle connection if full), counts the accept and starts the connection. In every other case it falls through to self->accept(self) straight away. For a peer that vanished before being accepted, that immediate retry is fine. For descriptor exhaustion it is a busy loop, because the pending connection stays in the backlog and the next accept fails just as fast.

My plan is to separate the two paths. On success I move the admission logic into an admit(self, socket) helper and re-arm the accept immediately. On failure I wait a short pause before accepting again, using a steady_timer that lives on the acceptor's strand so its handler is serialized with the accept handlers. I choose a fixed small pause, around 100 ms, over trying to tell EMFILE/ENFILE apart from other errors: a brief wait after an occasional aborted handshake costs little, and it keeps the code simple. Closing a spare descriptor to drain the backlog is another known trick, but it is more machinery than this needs. Shutdown has to cancel the timer as well, and the timer handler should return on operation_aborted or a closed acceptor, the same as the accept handler does.

For the test, I connect a probe so that the server has accepted one connection. I then find the next free descriptor with dup/close and lower RLIMIT_NOFILE so only the client socket fits. The server's accept of a second client then fails. I measure process CPU time with getrusage across 500 ms: waiting should stay well under 50 ms, while spinning would take far more. After restoring the limit, the waiting client should receive a 13-byte reply to a read-holding request.